The provider we are bringing over loads its vendor libraries through LoadLibraryExA, reads its own program path with GetModuleFileNameA, and sets and reads a DLL directory with SetDllDirectoryA and GetDllDirectoryA. Our layer has none of these. It also throws away the loader's text when a load fails, so a failure can only be logged as "module not found". We want these calls to work with Windows-like results and errors. We also want a way to load a library only when root or the effective user owns it and nobody else can write to it. Plugin loading has to be dependable and easy to diagnose.

Today loadModule first serves the pseudo-modules. Otherwise it maps the Windows path, and with noSearch a name without '/' becomes "./name". Then it calls dlopen. When dlopen fails, it sets ERROR_MOD_NOT_FOUND and never reads dlerror, so that text is gone. LoadLibraryA checks its fault hook and converts UTF-8 to UTF-16 in one body, and there is no Ex variant to share it with.

I'll split the UTF-8 path into a helper, loadUtf8, that takes a trusted flag. LoadLibraryA and LoadLibraryExA each keep their own fault hook in front of it. With flags 0, LoadLibraryExA is exactly LoadLibraryA. Any flag other than ours gives ERROR_INVALID_PARAMETER, and the file handle must be null. The ownership check goes inside loadModule, after the "./" prefix and before dlopen. It runs realpath first, so the file I stat is the file dlopen opens. Checking the name as given would leave a link free to point somewhere else. The file must be regular, and both it and its parent directory must have uid 0 or geteuid() and no S_IWGRP or S_IWOTH. A refusal sets ERROR_ACCESS_DENIED and loads nothing.

Edge cases. When realpath fails with ENOENT or ENOTDIR, the file is missing, so the result is ERROR_MOD_NOT_FOUND; any other realpath failure is a refusal. A file directly under "/" must have "/" as its directory, which is why the cut is max(rfind('/'), 1). Pseudo-modules are served before the check, as they are now. For the loader text I keep a thread_local string and clear it before every dlopen. That way a thread sees "" after a successful dlopen, and a failure's text is never reported against a later dlopen on the same thread.

SetDllDirectoryA only records the directory under a mutex, and GetDllDirectoryA returns it with the size convention of GetEnvironmentVariableA. I won't touch the loader's search path. The libraries find their own dependencies through RUNPATH and $ORIGIN, and changing process-wide loader state is probably more than the host expects. GetModuleFileNameA knows only the program. It reads /proc/self/exe and refuses a non-null module with ERROR_NOT_SUPPORTED. When the buffer is too small it cuts the path to size - 1 bytes, terminates it, and returns size with ERROR_INSUFFICIENT_BUFFER. The provider needs more alongside this: GetFileAttributesA and CreateDirectoryA, GetLocalTime, and the private fopen check also applied when appending. The header comment for LoadLibraryW has to say the loader's reason is now kept.

Tests should pin down several cases. A group-writable file, and a file in a group-writable directory, each give error 5 and are not loaded. A link to a file that passes the check loads. A missing name gives 126. An unknown flag gives 87. A failed load leaves non-empty loader text, and the next successful load clears it. GetDllDirectoryA returns what was set, and 0 with empty text after setting null. A one-byte buffer to GetModuleFileNameA returns 1 with error 122 and an empty string.